When the user closes the window while a browser search is still walking the directory trees, the search keeps running until every root has been scanned in full. Closing should end the search promptly, without waiting for a full scan of large drives.

Today RecurseTree walks a directory with a directory_iterator, gathers subdirectories, and then recurses into each one. It leaves early only when hit_flg becomes 1. search loops over the roots and returns true on the first hit. There is no way to interrupt any of this from outside, so a window that closes mid-search has to wait out the whole walk. I'm adding a stopped_ member that a stop() call sets. The iterator loop also checks !stopped_, so the walk ends at the next entry. The subdirectory loop returns when stopped_ is set. search returns false once stopped_ is set, instead of moving on to the next root.

A single flag checked at these three points is enough. I don't want to report a stop through hit_flg, because that would look like a successful find. A stopped search must return false, not true.

Some things still need a look. If stop() is called from another thread, a plain bool is probably not enough, and it should be atomic. stopped_ is never reset, so the object can't be reused after a stop. The window's close handler also has to call stop().

A test should call stop() during a search of a deep tree and check that search returns false, that files_seen stops growing, and that later roots are never visited.